Every WMI data loader in the worker (services, processes, CPU, OS, sound and optical devices) repeats the same open, query and finish boilerplate, and the device pages repeat their heading-and-row emitting code. Collapse this duplication so each loader reads as just its query and its rows, with unchanged behaviour.

Today servicesWMIData opens ROOT\CIMV2 with RootError::WithoutText and returns 1 on failure. It then runs the query and returns 1 if there is no enumerator. At the end it calls frame.close(), emits loadMainData unless m_cancelServices is set, emits finished and returns 0. The processes, CPU, OS, sound and optical loaders repeat this sequence word for word. Only the query, the cancel flag and, for OS, WithText differ. I'm folding open plus query into one WmiFrame call that takes an optional RootError. I'm also folding close, the conditional loadMainData, finished and the return 0 into a finish call that takes the cancel flag. I'm keeping those on WmiFrame instead of adding a Worker helper, since the frame already owns the connection.

The early returns of 1 must stay the same. A failed open or a failed query returns 1 without emitting finished, exactly as now. Only OS keeps WithText. The device pages get a row emitter with a heading that falls back to an empty name, which is probably shown as "Unknown", so the existing comments about that still need a look. Tests should pin three things. A cancelled run emits finished but not loadMainData. A run that is not cancelled emits both. A failed open returns 1.